The PNG decoder currently reads and buffers every ancillary chunk, including text and other metadata it never uses. A file can declare a chunk of enormous size, and the decoder will try to allocate and read all of it before it reaches any pixels. Decoding should ignore unused metadata and cap how much memory any single chunk may take, without rejecting otherwise valid images.

Right now CPicturePNG::Decode installs the read and error callbacks and goes straight to ReadPng. Nothing limits the chunks libpng processes, so tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL and tIME are all parsed and stored, and a length field that claims gigabytes drives an allocation of that size. None of that metadata feeds into the picture. I could try to check chunk lengths in ReadCallback, but libpng already has the right hooks. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER tells it to skip the listed chunks without reading them into memory. png_set_chunk_malloc_max caps every other ancillary chunk, and libpng drops oversized ones with a warning instead of failing the decode.

The chunk list follows libpng's format: five bytes per name, the terminating zero included. That means sizeof divided by 5 gives the count, as long as the string literal's own trailing NUL fills out the last entry. I want to check that count carefully. Critical chunks like IHDR, PLTE and IDAT are not affected, and 8,000,000 bytes is plenty for iCCP and similar chunks. A test should take a PNG with a huge declared tEXt chunk and confirm it decodes without a large allocation, and another should confirm that an oversized ancillary chunk still leaves the image decodable.